Asynchronous work started by the main box page finds its way back to the page by copying a raw instance number and looking it up later. The account pages already use a shared page-link handle for this. The main page should use that same handle, so every page has one way of checking whether it is still alive.

In open_box_info today I copy instance_ into a std::uint64_t. The detached thread captures it along with the address and waits on platform::openInBrowserAndWait with a 10000 ms limit. If no browser takes the address, the thread posts back to MAIN_WEBVIEW and calls live(instance) to find out whether the BoxMain still exists before it logs and opens the notice page. refresh_tick, fetch_setup and windows_client_ready follow the same capture-and-lookup pattern, and the account pages already take a std::shared_ptr<AccountPageLink>. So I capture page_link<BoxMain>() and resolve it with link.get() on the UI thread. The early return when the result is nullptr stays as it is.

One edge case: inside the posted lambda a local NoticeLink is declared with the name link. It is declared after link.get() has been called, so the captured link is read first. Renaming the local would still be clearer, and it needs a look. A test should pin down two things: a page that goes away before the posted callback runs is skipped, and a page that is still alive receives the console line and the notice.